A packet handed to the router client's Send does not go out when it is given. It sits in the transmit buffer until the client thread's next pass, so every send can be late by up to a full pass. When the buffer is still busy, Send sleeps and checks again on a fixed poll interval, which adds more delay and wasted wake-ups while a shot waits. Sends should leave at once and a waiting Send should continue the moment the buffer frees. A client that stops must still make Send fail instead of hanging. Heartbeat timing must not change.

Today Send loops on its own. It returns false if stopped_ is set. Otherwise it takes transmitLock_ and, if transmitFree_, copies the packet into transmitBuffer_ and marks it taken. If the buffer is busy it sleeps for timing_.sendPoll and tries again. The Run thread only looks at the buffer after Pause(timing_.pass) returns, once per pass. That pass also counts toward the heartbeat, and a heartbeat goes out once pass exceeds heartbeatAfter. So a packet's latency is up to one pass plus however long Send spent polling. Release sets stopped_ outside transmitLock_, and nothing wakes a sleeping Send; it only notices on its next poll.

I want both sides to be event driven. For the buffer I'll add a condition variable, transmitSignal_, under transmitLock_. Send waits on it until transmitFree_ or stopped_, and Release sets stopped_ under that lock and notifies, so a blocked Send returns false promptly instead of hanging the shot. Run notifies transmitSignal_ after its transmit section. For the thread, I reuse quitLock_ and quitSignal_, which Run already sleeps on, and add a queued_ flag under quitLock_. After filling the buffer, Send sets queued_ and notifies, so the thread wakes and sends immediately. A second condition variable for the thread would mean waiting on two things at once, and sharing the quit signal avoids that.

The tricky part is keeping the pass rhythm. If the thread simply restarted a pass-length wait after every wake, a steady stream of sends would keep postponing the heartbeat. So I'll track an absolute due time and wait with wait_until through a small helper, WaitForPass, that reports a pass, a packet or quit. Quit is checked first, so it wins over a pending packet. The helper also clears queued_. Only a real pass advances due and the heartbeat counter. A packet wake skips straight to the transmit and receive sections. If the thread falls behind, due is reset to now plus one pass rather than firing a burst of catch-up passes. Receive checking also runs on packet wakes, which costs little.

sendPoll becomes dead, so I'll drop it from RouterTiming and from the QuickRouter test helper that sets it. Pause probably still has callers elsewhere, such as the connect wait, so I'll keep it. The helper's predicate returns at once if queued_ was already set before the thread started waiting, so a send that lands mid-pass is not lost. A spurious packet wake with the buffer already free is harmless, because the transmit section only acts on a filled buffer.

Tests should use a long pass and check that a sent packet reaches the router well before the pass elapses. They should check that a Send blocked on a full buffer proceeds once the thread drains it. They should check that a Send blocked when the client releases returns false without hanging. With a small heartbeatAfter, frequent sends must not speed up or delay the heartbeat, since only real passes count toward it. Quitting while a packet is queued must still end the thread.